The settings model keeps every stored preference's defaults as member initializers, apart from the code that reads it from the preferences file and the setters that write it back. Each setter repeats its own assign, notify and store steps, and some also refresh the status menu. I want each stored preference described once, with its key, kind, default and write behaviour, so the defaults and behaviour cannot drift apart.

Today the header gives m_firstRun, m_muted, m_notMuted, m_showProjects, m_showNotifications, m_showNewComments, m_autoUpload, m_uploadWatermark, m_localWatermark, m_appearance and m_needOnboarding their defaults directly. The file-reading code probably repeats those defaults, and each setter probably pairs the generic set helper with storeBool. That helper only handles bools, so m_appearance must be stored some other way. Any setter that also rebuilds the status menu is a special case written by hand. Adding a new preference means editing three or four places, and I can't see which default actually wins. I considered adding a storeEnum next to storeBool, but that keeps the defaults split. Instead I'll declare one row per stored property, defined with the model's code, and add a readStored that loads a row and a writeStored that assigns, notifies, stores and, if the row says so, rebuilds the menu. The members become value-initialized, because the constructor now sets them, including the m_notMuted mirror, which has to stay the inverse of m_muted.

m_needRetina and m_onboardingStep are not stored, so they keep their inline defaults. A test should check that an empty store still gives the old defaults: firstRun, notMuted, showNotifications, showNewComments, both watermarks and needOnboarding true, the other bools false, and appearance None. It should also check that each write persists and reads back, and that muting flips the mirror.